The last projection result is reachable from outside the camera as a public static on TCamera, and the test reaches into it directly. The projection should be readable only through ProjectedX and ProjectedY, should read zero before anything has been projected, and should change only when a camera projects a point, not when a camera is zoomed or the world is rendered.

Right now the test for ProjectedX and ProjectedY checks the readers against TCamera::projected_x, so it depends on that static being public. I want the stored projection to be internal to the camera code, which probably means the static either goes private or moves out of TCamera. That breaks the test's direct comparisons, so the test should state the behaviour through the readers alone. What else in the project touches TCamera::projected_x or projected_y directly still needs a look.

The test should pin down three things. Before any CameraProject call, ProjectedX reads 0. Each projection, whichever camera does it, replaces what the readers return. Anything other than a projection leaves the value alone. For that last point I save ProjectedX after the left camera's projection, then zoom the centred camera and call RenderWorld before reading again. Rendering is the likely way the value gets overwritten by accident, since drawing probably projects entities. If it does, that path should not disturb what the readers report, and the test will catch it if it does.